Restoring from a large archive looks at every entry name twice. Reading the directory already walks all names to mark clashes. Then the restore builds its own table of every name, only to find entries that share one. Most archives have no such entries, so that second pass is wasted work on every run.

The reader should say, from the pass it already makes, whether two restorable file entries can share a name, including names that only match once cleaned up. Restore can then skip its search when there are none. The answer must survive when a read directory is handed from one reader to another.

markNameClashes goes through FileList once. It strips trailing slashes from each name and keeps a set of file paths and a set of folder paths. It only marks clashes and returns nothing. I can have it also return whether a file path turns up twice. I check the size of files before and after the insert; if the size stays the same, the path was already there. This adds almost no cost to the loop. Folders do not count toward the answer, only file entries. Names that end up empty currently skip the sets through the early continue. Two non-directory entries with an empty path are still two files of one name. So on that path I use a flag that std::exchange sets the first time, and the second such file sets the result. ReadDirectory stores the answer in a new FSameNames member.

I considered having EntriesOfOneName build its hash more cheaply, but the directory reader already does the matching on the names it compares. Reusing that answer is simpler. The member and the field in TKeptDirectory both default to true. A reader that never ran ReadDirectory, or a kept directory made some other way, then still gets the full search. KeepDirectory must copy the flag into the kept struct and AdoptDirectory must copy it back, or an adopted directory would carry a stale answer. A public accessor lets the restore code return an empty result early when the flag is false.

The test should check that the existing archive with no duplicate files reports false. It should also build two archives that do report true. One holds a literal repeat, like "x" twice. In the other, the names only match once cleaned up, like "a/b" and "a/./b". That depends on the name in the loop already being the cleaned form, which I think is the case but should confirm.